On Windows, the LAS-to-ASCII converter fails when a LAS file path contains non-ASCII characters, such as accented folder names or CJK file names. The narrow command line is converted to the active code page, which mangles the names. The plain fopen calls then either cannot open the input or create the output under the wrong name. Seeking to the point data can also fail on POSIX-only APIs. The tool should accept any Unicode path on Windows and behave the same on other platforms. That way users with localized directories can convert files without renaming them.

Right now main takes narrow argv and passes it to validateRun, and convertFile opens files with std::fopen. That applies both to the binary input in "rb" mode and to the ASCII output in "w" mode. readHeader then jumps to the point data with fseeko and a cast to off_t. On Windows the narrow argv holds code-page text, not UTF-8, so any character outside that code page is lost before we ever see it. fopen with a narrow string also goes through the code page. fseeko is a POSIX name, and off_t may be 32 bits there, which would truncate OffsetToData on big files.

My plan is to make UTF-8 the single internal encoding. On Windows the entry point becomes wmain, and a Utf8Arguments object turns the wide argv into UTF-8 strings. It owns that storage for the life of the call, so the char** it hands out stays valid through run. The old main body moves into run inside the anonymous namespace, and on non-Windows the main just forwards to it. All opens go through tamarak::open_file. On Windows that probably converts UTF-8 to wide and calls _wfopen; elsewhere it calls fopen. tamarak::seek_to takes the 64-bit offset and picks the right seek call per platform. I prefer this to calling SetConsoleCP or setting a UTF-8 manifest, because it doesn't rely on Windows version or user settings. Any other file opens, for example in writeAsciiHeader, point_writer or run_validation, also need to use open_file. Those still need a check, or the header and summary outputs will break the same way.

Tests should pin down a round trip through Utf8Arguments with non-ASCII and empty arguments, including a correct argc and a null-terminated argv. They should check that open_file can create and reopen a file whose name holds non-ASCII characters. They should also check that seek_to works with offsets beyond 2 GiB where the filesystem allows it.